When a scan that writes an association table fails partway, the table file at the target path is already truncated and half-written. An earlier good table is lost, and a partial file is left that looks like output. A failed scan should leave whatever was at the path untouched. Only a fully written table should replace it, and nothing stray should be left beside it.

Today the writer thread opens the path directly with O_TRUNC. A failed producer, a write or flush error, or a panicking writer therefore all leave a truncated or partial file at the real path. finish() only turns these outcomes into errors. I want the writer to create the table under a temporary name beside the path, through the shared OutputFile helper that the atomic NPY cache writer now also uses instead of its own temp-file code. The OutputFile lives in the Channel so the producer can act on it after joining.

I'm splitting finish() into complete() and commit(), with discard() added. A scan writing two tables should be able to complete both before renaming either. If one of them fails, the other complete table can be dropped, so its earlier file survives too. finish() stays as complete() followed by commit() for single-table callers. On every failure outcome, complete() removes the temporary. That covers a panic, a rethrown producer failure, and the writer's create/write/flush message, which still wins over a plain failed send. A handle destroyed unfinished also removes it. commit() reports "rename to {path}: {OS error text}".

Tests should cover:
- an earlier file at the path survives a failed producer and a failed write;
- no temporary remains afterward;
- discard() after complete() keeps the old file;
- a successful finish() replaces the file with the full table.